For a separated (dsp) bass line, the suggested pitch ceiling sometimes lands below the line's own notes. The filter then drops real notes. Candidates with only a faint trace of odd partials should keep their detected pitch when the ceiling is computed. Clear octave-down evidence should still count.

In suggestMaxMidi, a dsp candidate counts an octave down (c.midi - 12) when that pitch is not below lowestMidi and either of two things holds. The first is octaveSupport of at least 0.015. The second is midi of at least 48 with lowDb more than 2 dB above midDb. A 1.5 % share of odd partials shows up on most true notes of a separated bass, so nearly every candidate gets pushed down an octave. The ceiling then ends up under the notes that are really there. I'll raise the octaveSupport threshold to 0.1 so that only a real showing counts. I'll also move the low-band midi floor from 48 to 52, which probably keeps low notes from being folded on low-band energy alone. Anything that fails the test still goes through foldOctave as before.

The test should build a line alternating 45 and 47 with support 0.03. Its ceiling should be 49, and filterNotes with that ceiling should keep all six notes. The same line with support 0.4 should still give 40.